When one long-running runner process works through queued jobs, the app can credit a job's trailing standard-error lines to the next job, because nothing on standard error marks where a job ends. Each job's end should be visible on both outputs, so every log line lands with its own job.

Today runQueue writes {"type":"ended","status":N} only to `out` after each job, including the status 255 end for a line that is no job. The app's JobQueue takes that standard-output line as the job's end. It reads standard error separately, splits each chunk into lines and appends them to whichever job the runner holds at that moment. The two pipes are not ordered with respect to each other, so stderr text from a finished job can arrive after the runner has been handed the next job. That text then goes into the wrong log and lastStderr. I'll write the same ended line to std::cerr as well, through one helper so the 255 path and the normal path match. The header comment should say the end goes to standard error too.

On the app side, a job counts as finished only once both ends have been read. I'll keep the status seen on stdout, set a flag when the stderr end arrives, and reset both when the job ends. Stderr needs line buffering, because a chunk may end in the middle of a line, and blank lines should be skipped. The test counts ended lines on stderr: four, matching the four statuses 0, 0, 0 and 255.